When the factory is asked by identifier for a frame it does not know, it hands back a raw frame whose header does not carry that identifier. Such a frame cannot be packed under the name the caller asked for. The returned frame should keep the requested identifier so it can be written out as it is.

Today createFrameObject(const wxString&, ...) looks the key up in the sorted creator table with a strcmp comparison. On a miss it falls back to a plain TagId3v2Frame built with MP3FieldCode::None and the version. Nothing ties that frame to the key, so its header probably keeps whatever identifier the None code gives it. For a frame read from a tag this does not matter, because parsing takes the identifier from the header again. For a frame built from a name and then packed, the name is lost.

The parse strategy has the same fallback, and it gains TagId3v2Frame::makeRaw, which builds the None frame and sets the header's id bytes. I use the same helper here rather than setting the identifier by hand in the factory. I pass key.data() as bytes. makeRaw reads 3 bytes for version 0 and 4 otherwise, so I still need to check how the key is built for a short key. A test should create an unknown identifier, pack it, and check that the packed header carries that identifier.